In the TextRender dialog, "Preview" does not always show what "Render" puts on the layer. The preview builds its font straight from the dialog's font selection, while Render goes through the effect's parameters. The two can differ, and then the preview misleads. Preview should show exactly the bitmap Render would produce.

Right now `preview_clicked` passes the dialog's `text_font()` straight to `render_text_bitmap`. "Render" sends `params()` to the text effect, and the effect rebuilds a QFont from the family, the integer "size", bold and italic. So the preview font probably differs from the rendered one whenever the dialog's font carries a size that does not survive the trip through the size parameter, for example a fractional one. The bitmap size then differs too. I don't want to keep two copies of the font-building rules. I'll move them into a shared `vlr::text_font(family, points, bold, italic)` that the effect also uses. The preview takes the point size from `params()` (entry 2, probably "size", read with `std::stoi`), so it goes through the same conversion as Render.

The existing TextRender test should also click Preview after rendering. It should check that the preview window's image has the same size as the rendered layer.